Loading a DBC into the signal table accepts every signal, even ones the logger cannot record the way the database describes them. The main cases are signals under extended or nested multiplexing, where the message has several switches. For these the table fills in the message's one switch, and the logger quietly records garbage. When the DBC loads, each such signal should get a warning that names its line. Adding such a row to the logger list should be refused, and the reason shown. Signals in messages with only one switch should behave as they do today.

Right now SignalTable::LoadDbc walks every message and signal and calls FillRow. For a multiplexed signal, FillRow asks message.FindMultiplexer() for the switch. It writes the signal's multiplexer value plus that switch's start bit, length and byte order into the mux cell. That only holds when a message has a single switch. Now the reader understands "m1M" inner switches and SG_MUL_VAL_ lines, which name the switch a signal really hangs on. So a message can have several switches, and the one FindMultiplexer returns may be the wrong one for a given signal. Other layouts may also be beyond what the logger can record. Nothing tells the user, and AddTableRow happily adds the row.

The analysis of what the logger can and cannot record belongs beside the database code, in a logging check that is built from a CANdb. It can hand back, for each signal, the switch it really depends on and a problem text. It can also report its findings as warnings that name the line, which is why messages and signals now keep their line. In LoadDbc I build that check once, up front, and report it. I then use it twice per signal. First I pass its Multiplexer(*signal) to FillRow, which prefers that switch and falls back to FindMultiplexer when it returns null, so single-switch messages stay as before. Second I store its Problem(*signal) for the row. I could recompute the problem inside AddTableRow, but the table no longer holds the database at that point. So the verdict has to travel with the row.

That means a second vector, logging_problems_, kept in step with rows_. Reset assigns it two empty strings to match the header row and the empty data row. AppendRow pushes an empty string, so hand-built rows never carry a problem. In LoadDbc's new-row branch I push to both vectors and take r as the new last row, so the problem is written to the right index in both branches. An overwritten row gets the new problem or an empty one, so an older verdict does not stick. The accessor logging_problem(r) returns a static empty string for any r out of range. That guards callers that pass a negative or stale index.

Elsewhere, AddTableRow must refuse a row with a non-empty problem and show the text. I pull the box-or-batch-warning logic out of WarnMessageTableFull into a shared WarnRefused so both refusals look alike. The header comments for LoadDbc, logging_problem and AddTableRow need to describe this.

Tests should pin down these cases. A message with one plain switch fills the mux cell as before and has no problem. A signal whose SG_MUL_VAL_ names a second switch gets that switch's bit position in its mux cell. A signal the check rejects has a non-empty logging_problem, and AddTableRow refuses it. Rows from AppendRow and indices out of range return empty. Reloading a DBC over an existing row refreshes the problem string.